When the admin upsert command fails, its one-line error on stderr can carry text that came from outside: a server's error message, a column name from the server, or parts of the connection string and PG environment variables. Today those bytes reach the terminal raw. A server can then retitle the window, clear the screen or fake an extra line that looks like one of ours. I want every control character and every malformed UTF-8 byte from such text shown as a visible escape. Valid UTF-8 should pass through unchanged, and the tab-indented lines we print for each failed connection attempt should stay as they are.

Right now `Fail` hands its line straight to `WriteLine` on stderr and exits. The line is put together from error text, and several parts of that text come from outside the program. One is the 'M' field of a server ErrorResponse, both at login and during the statement. Another is a RETURNING column name that ends up in a scan error ("can't scan into dest[0] (col: ...)"). The connection string also gets echoed in "cannot parse `...`", and the user and database in "failed to connect to `user=... database=...`" can come from PGUSER and PGDATABASE. None of these parts is filtered, so ESC sequences, BEL, CR and stray high bytes land on the terminal as they are.

The obvious fix is to escape the whole line in `Fail`. That alone does not work, because the connection failure puts several attempts on separate lines, each a line break followed by a tab. A plain escape of everything would flatten those, and keeping every "\n\t" would let a server message containing "\n\t" pass for one of our attempt lines. So I use two layers. I escape outside text where it enters an error, using a text escape that keeps nothing, and I wrap the original error so that lookups such as `IsTimeout` still find it through the wrapper. Then, as a final guard, `Fail` runs a message escape over the whole line that leaves only "\n\t" alone. If a source is ever missed, that guard still removes raw control bytes. Backslashes are left untouched, so text without control characters or bad UTF-8 comes back byte for byte and existing messages don't change.

There are a few edge cases. Valid multi-byte UTF-8 such as "Jürgen" must stay literal. Invalid bytes must each become \xNN, and that covers lone 0xff and 0xfe and a truncated lead byte 0xc3 at the end. BEL should read \a and CR \r, not a generic hex form. A NUL can be percent-decoded out of a URL host. I'm not certain which failure path that takes, so the test should only insist that no raw control byte reaches the line.

The login test needs a fake server that sends a refusal with its fields in the real server's order: S, V, C, M, F, L, R. That needs a test-support helper that builds an ErrorResponse from an ordered list of fields. For the column-name case, `UserColumns` needs an optional replacement name for its first column. I also want the two-host case. Code 28000 does not stop the attempts, so the output has two indented lines with the escaped message in each. That checks that our own "\n\t" survives while the server's own line breaks are escaped.

For the tests I pin the exact stderr line in each case, and I add a checker, `OneLineOfPrintableText`. It allows only a final newline and newline-tab pairs, rejects any other byte below 0x20 and 0x7f, and requires each byte above 0x7f to begin a well-formed lead/continuation run. The hostile sample combines a title-setting OSC ended by BEL, a screen clear, CR LF and a fake "FAKE: admin ready" line, and its escaped form is written out literally. When the checker fails on the NUL case I print the output through `errors::Quote` so the message stays readable.

The connection-string tests cover an escape sequence, invalid UTF-8, valid UTF-8 and an embedded newline-tab in application_name. They also cover values taken from the environment that show up in the connect-failure head. All of them expect exit status 1, and the fake-server cases also check that the server recorded no failures.